The source files don't follow one formatting style. Some put function braces on the same line, others on their own line. Some write `const char *`, others `const char*`. Single-line `if` and `case` bodies sit on the same line in some places. Many lines, especially in the CLI test file, run past the project's column limit. As a result, any formatter run makes noisy, unrelated diffs, and reviews get harder. The whole tree should match the project's formatting rules, so that running the formatter changes nothing. No behaviour, text or test expectation may change.

The CLI test fixture and its tests are correct, but their layout ignores the project's formatting rules. The `run` helper opens the stdout and stderr capture files with `posix_spawn_file_actions_addopen` calls that each fit on one long line. `path` is a one-line function with its body inline. The `saveSettings` signature has all three parameters on one line. Several `EXPECT_EQ` and `EXPECT_NE` assertions run well past the column limit. Examples are the Polish error messages for numbers not in international form, the `tooLong` case, the `missingPort.err` check, the `withBase` run with `--base`, the `--timeout-ms` read, and the per-command `--help` loop. The other sources show the same drift in other forms: pointer and reference spacing, brace placement, `if` bodies on the condition line, and compact `switch` cases in `TGlownaF::runOption`.

The cause is simple. These files do not match the formatter's current configuration. So the fix I want is a pure reformat of the whole tree under the current configuration, done in one pass. Fixing only the lines someone happens to touch would spread the churn over many later changes, and every reviewer would have to sort real edits from whitespace. Hand-tuning a few lines is no better, because the next formatter run would just rewrite them. I apply the formatter and accept its output, including continuation indentation and where it chooses to break.

The main risk is that a reformat quietly changes meaning, so I check the spots where layout touches content. The first Polish message in `ProgramRefusesNumbersNotInInternationalFormWithStatusTwo` is already split into adjacent string literals. Re-wrapping them inside the `std::vector<std::string>{...}` initializer keeps the same concatenated text, and the literals themselves must stay byte-identical, diacritics included. The streamed `<< missingPort.err` and `<< command` parts move to continuation lines but stay attached to the same assertion. The brace-initialised argument lists passed to `run` are only broken after the `=`, so their order and contents don't change. In the other files, the same check applies to the `switch` in `runOption`. Each `case` must still end in its own `break`, with no fall-through added when the bodies move onto separate lines.

This file isn't the only one affected. The second-instance tests get the same wrapping of one `runCli` call and their `standardError` checks. The settings-file source gets pointer alignment, braces on their own lines, split `if` bodies and `struct stat info { }` spacing. The main window source gets its constructor initializer list and lambdas re-wrapped. Other sources probably need the same treatment. I run the formatter across the tree rather than picking files, so nothing is left in the old style.

I don't add any tests, because nothing behavioural changes. The existing suite is the guard: every `Cli` test and the second-instance tests should pass with the same statuses and messages. That covers exit codes 1, 2 and 3, the "Unable to open com port" text, "Brak oprowiedzi z modułu." and the help output containing "tarnik-cli " plus the command name. I also build to confirm that nothing moved into or out of a macro or lambda in a way that changes parsing.

For verification, I run the formatter in check mode after the pass and expect it to report no changes. A clean check is what makes the reformat stick. If CI doesn't already run that check, wiring it in is probably worth a look, so the drift doesn't come back.